Each CLI test file carries its own copy of the code that launches zelvar71-cli and collects its exit code, stdout and stderr. The copies have already drifted apart: different timeouts, one explicitly passes the environment through, one can also run a program at another path. The tests for zff show and names init should run the CLI the same way the stick and compose tests do, from one shared definition, so that a fix to how the CLI is launched is made once. The tests' checks must stay exactly as they are.

This test file defines, in an anonymous namespace, a Run struct holding exitCode (defaulting to -1), out and err, plus a cli() function. cli() starts ZELVAR71_CLI through QProcess with the given arguments and waits up to 30000 ms, calling qFatal if the program does not finish. It reports the exit code only when the exit status is NormalExit, and -1 otherwise. The stick tests have nearly the same struct and a launcher that prepends "stick", sets the system environment explicitly and waits 60000 ms. The compose tests have the struct again, a run(program, args) that can launch any executable, and a cli() that prepends "compose". So there are three copies of one idea, with two different timeouts.

The problem is duplication, not a wrong result. None of these tests depends on which copy it uses, but anyone changing how the CLI is launched would have to find every copy, and the 30-second limit here is already shorter than the others for no stated reason. I want a single shared helper header that all the CLI test files include. It should provide a result type, a runner that always launches zelvar71-cli, and a runner that takes an explicit program path. The compose test needs the last one, because it copies the binary elsewhere to check that the output lands beside the executable.

I could add this to testsupport.h, since every file already includes it. But that header is also used by tests that never start a process, and they should not pick up a QProcess dependency. A small header of its own keeps the process code with the tests that need it. The bench programs have the same kind of duplication in their measure() timing loops, which print in microseconds in one and milliseconds in the other. I'll move those into a shared bench header at the same time, since it is the same cleanup.

In this file the change is mostly mechanical. The local namespace block and the QProcess include go away, and every call site changes to the shared result type and runner with the same argument lists. I have to keep the exact meaning of the result. A crash must still give -1 so that a crashing CLI never looks like a clean exit of 0, 1 or 2. A hang must still stop the test run loudly instead of returning an empty result. The shared timeout should be at least as generous as the longest limit the tests use today, so that no test gets less time than before.

The stick tests pass the simulator's settings to the program through the environment, so the shared runner must let the child inherit the test process's environment. I believe QProcess does that by default, but I'll check it rather than assume it. ZELVAR71_CLI has to be defined for every target that includes the new header, so the build settings for these test targets probably need a look.

No new test is needed; the existing assertions are the check. zff show still has to give exit 0, empty stderr and valid JSON for a valid file. It still has to give exit 1 and the "channel 3 has 61 steps; at most 50" message for a bad step count, and exit 1 naming none.zff for a missing file. names init still has to write both .fix files, and still has to fail with exit 1 on a missing folder without creating it. Usage errors and unknown commands still give 2, and --help gives 0 with "zff show FILE" on stdout. If all three CLI test files still pass unchanged, the shared runner is behaving the same as the copies it replaces.